The map generator calls the description it reads from a map's Map.dat a "spec" everywhere: in the type, the function that reads it, the header it lives in, and the parameters and members that carry it through the generator, the file writers, the command-line tool and the tests. I want that description renamed to a term that fits it better, and used consistently across the whole tool, so the code reads the same way throughout. Nothing the tool produces may change: the outline, the lands document and the bitmaps must stay byte-for-byte the same for the same Map.dat.

The file writers take the Map.dat description by const reference and read only a few fields from it. Palette merges inlandSceneries with any coastSceneries not already present to pick the land tints. LandsDocument puts the id and the seed into its opening comment line. BitmapBytes only hands the description on to Palette. None of this logic needs to change; only the type name, the include and the parameter name do.

I am doing a full rename rather than adding an alias that keeps the old name working. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. So the include switches to the new header, the forward declaration in the MapFiles header changes, and every parameter called spec becomes plan. The comment that LandsDocument writes stays word-for-word the same, since it talks about Map.dat and the seed, not the type. That keeps the lands document's bytes unchanged.

The rest follows the same pattern. MapGenerator's constructor now takes the new type and keeps it in a member renamed from spec_ to plan_, and the error and seed logic in Generate is untouched. The reader function gets the matching new name. In the tool's main, the plain-name checks, the file writes, the thumbnail shrink computed from the larger of width and height, and the summary printf all use the renamed variable. The header that defines the type has to move to its new name, and its definition and reader should be renamed there. Any build file that lists that header probably needs updating too, which I still have to check. I also need to search for leftover mentions of "spec" in comments and in other users.

Since behaviour must not change, the existing tests are the right guard, with only their helper renamed from Spec to Plan. SameSeedGivesSameBytes already checks that two runs give identical outline, lands and bitmap bytes, and that a different seed changes the outline. SmallMapIsPlayable checks the land count, the region bounds and the number of fortresses. If those still pass and the shipped maps generated at build time come out identical, the rename is complete.